Our UTF-8 helpers only walk text forwards. Callers that step backwards through a string, for example when deleting the last character or trimming from the end, have to step by hand and often get multi-byte sequences wrong. Searching a string for a non-ASCII character has the same problem. Code that holds UTF-16 text and needs a terminated UTF-8 copy handles temporary allocations itself. We need backward decoding, code-point search, and an owned UTF-8 copy of UTF-16 text, all on the same decoding rules as the rest of the header.

The header already declares forward helpers, CharsToUnits and UnitsToChars, and DecodeUtf8 advances a pointer. Nothing decodes the sequence that ends at a position. I'll add DecodeUtf8Previous(start, pos): it steps back over 10xxxxxx continuation bytes, takes the byte before them as the lead, and masks the lead by the number of continuations. It must never move before `start`. At `start` it returns 0 and leaves `pos` alone. A run of continuation bytes that reaches `start` or is too long for a sequence must not shift past 32 bits. Ideally the result matches DecodeUtf8's bit rules in those cases too.

FindCodePoint follows the DecodeUtf8 bit rules, so it finds whatever DecodeUtf8 would report. ASCII targets can go through strchr. Everything else walks the text: ASCII bytes are skipped and each lead byte is decoded. A null text or code point 0 gives null. Searching for 0 would only find the terminator, which is not useful.

For the UTF-16 to UTF-8 copy I'm writing a small move-only owner rather than returning a KTString. Callers want raw bytes including the terminator, plus a size. It converts through platform::Utf16ToUtf8 with count -1, which counts the terminator and turns unpaired surrogates into U+FFFD. It sizes the buffer in one call and fills it in a second. If the second call reports a different length, it frees the buffer and stays empty: null Data() and Size() 0. Copying is deleted so the buffer is never freed twice.

Tests should cover each of these. For DecodeUtf8Previous: stepping back over two-, three- and four-byte sequences, stopping at `start`, and stray continuation bytes. For FindCodePoint: null text, code point 0, ASCII and non-ASCII targets. For the buffer: the size includes the terminator, a lone surrogate becomes EF BF BD, and a moved-from buffer is empty.